Some messages end by pointing the user to a page, for example a help document. Today they can only show that page's name as plain text, so the user has to find it by hand. The closing words should be a clickable link that opens the page. The click should go through the app's usual way of opening addresses, so it also behaves correctly when dialogs are answered automatically in tests.

Dialogs::message only calls showBox with plain text, and nothing shows a link. I'm adding a sibling that takes the full text, the words at its end that should be the link, and the URL. Like the others, it honours exiting and record(). While answering automatically, the request keeps the URL in its initial field, and I'll update the comment on that field to say so. If the URL is empty or the text doesn't actually end in linkText, it falls back to the ordinary plain box rather than guessing where the link goes. Otherwise the box uses rich text. The lead is passed through forDisplay so that \r\r becomes newlines, then HTML-escaped, with each newline turned into <br>. The link text is escaped, and the fully encoded URL is escaped inside the href.

I won't let QLabel open the link itself. Every address should go through Dialogs::openUrl, so that automatic answering records an OpenUrl request instead of launching a browser. QMessageBox doesn't expose its label, so I look for the child QLabel whose text contains "<a href", turn off openExternalLinks, and connect linkActivated to openUrl. The test should pin the escaped HTML text, the label's flags, and a single OpenUrl request with the same URL after the link is activated. It should use a path with a space and link text with an ampersand.